Calling EndRead or EndWrite on a memory bitmap without a matching BeginRead or BeginWrite should report the bitmap's own internal error ("EndRead or EndWrite without BeginRead or BeginWrite"). Today a different, lock-level error surfaces instead, which hides the real misuse. The bitmap should also stay usable afterwards.

In TzrMemBitmap::EndRead and EndWrite, IncAccessCounter(-1) runs inside a try. If it throws, the catch calls Synchronizer.EndRead or EndWrite to give the lock back and then rethrows. For an unbalanced end, the counter step probably throws the internal error. But no lock is held then, and the synchronizer refuses an end without a beginning by throwing std::logic_error. That exception escapes the catch block before the rethrow runs, so the caller sees the lock's complaint, not the bitmap's.

I can't just drop the synchronizer call from the catch. If the counter step fails while a lock really is held, the lock still has to be released. So I wrap that release in its own try and swallow its exception. The first failure is then the one reported, and a held lock is still released. The test should check the exact internal-error message for both EndRead and EndWrite on a fresh bitmap. It should also check that the access counter stays 0 and that a later BeginRead/EndRead pair still works.